When a process is killed partway through saving a file atomically, its temporary file stays next to the target forever, and these leftovers pile up beside save files and settings. A later save of the same file should clean up temporary files that belong to writers that are no longer running. It must not touch a temporary file that a live writer may still be using, and it must not touch unrelated files.

Right now WriteFileAtomically writes to a temporary file beside the target, renames it into place and syncs the folder. Nothing ever looks at temporaries from earlier attempts. The temporary name carries the writer's pid and a counter, "<name>.tmp<pid>_<n>". So after a successful save I can scan the target's folder and act on names that begin with the target's filename plus ".tmp". For each one I parse the pid and remove the file only when kill(pid, 0) fails with ESRCH, meaning that process no longer exists. The alternative of removing every matching temporary is wrong, because another process could be writing the same file at that moment. Some edge cases need care. A name with no parsable pid, such as "a.ini.tmpx", parses to 0 and is skipped. An EPERM result means the process is alive, so that file stays. An empty parent path must become ".". Iteration errors are ignored, because the cleanup is best-effort and must not turn a good write into a failure.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, and use its pid for the "dead" leftover. The test's own pid, with counter 999, stands in for a running writer. A temporary for a different target ("b.ini.tmp1_0") and a malformed name must both survive. The target itself must still get the new contents.